Within a pack, an XBin piece opened in the viewer shows in the ROM font and the standard DAC colours instead of its own 16-line font and palette. Opening the piece should show its font and palette. Going back to the menu should restore the ROM font and the DAC colours as they were.

Right now an article's look carries only iCE colours, letter spacing and the code page, and the build keeps a piece's own font and palette only when there is a single piece. A pack's article therefore loses them. I plan to add a shared font and palette to the look. The palette goes in at 6 bits a component, as the DAC takes it, and only when it comes to 16 colours. The font goes in only when its height is 16, since the mode's cell is 16 lines. `plain()` must then also return false when either one is present.

Leaving the article means putting the ROM's glyphs back in the block without resizing the character cell. `vid_load_rom_font_8x8` is the wrong tool for that, because it also changes cursor lines. So this header declares an 8x16 ROM load (AH=11h AL=04h), and the implementation marks the block not loaded, sets its code page to 0 and marks the generator stale. The test should open an XBin with a custom 'A' glyph and colours, check the frame's glyph and palette, then check that the menu afterwards has no font and the same palette it had before.